The options dialog leaves the main window's "コピーモード" indicator out of step with what the next send will actually do. If I tick or untick the copy-mode box and then leave with Cancel, the indicator follows the box as I left it rather than the copy mode that is stored. Escape and the close box do not correct it at all, and its blinking can keep going while it is meant to be hidden. Separately, OK accepts 0 or a negative number of slideshow seconds, and a slideshow with such a value never advances. Both should be refused or corrected.

Right now the copy-mode box, Check6, sends copyIndicatorShown and copyIndicatorBlinking straight away, which is how the indicator is supposed to track the box while the dialog is open. The ways out of the dialog do not clean up after it. CancelButton_Click sends copyIndicatorShown(Check6->isChecked()). That is the box as the user left it, but only OK stores it, so after Cancel the indicator describes a mode that was never stored. It also sends nothing about blinking. A label that is hidden while its timer is still running shows again on the next tick. Escape and the close box never go through CancelButton_Click, so they leave whatever the last click set. Form_Load has a smaller form of the same gap: its unchecked branch hides the label but never stops the blinking.

There are too many exits to patch each one, so I want one place that every exit passes through. QDialog::done is where accept, reject, Escape and the close box all end up, so I'll override it. It calls the base class first and then sets the indicator from module_.CopyMode == 1, which is the stored mode. Showing the indicator and blinking it always have to go together, so I'll put both signals in one ShowCopyIndicator helper. Form_Load, Check6_Click and done will all use it, and CancelButton_Click becomes just reject(). The header comment that says Escape and the close box skip the indicator step also needs rewording.

For the seconds, OKButton_Click only refuses a value that readNumber cannot fit. I'll also refuse anything below 1. A refused value goes through the same ReportSecondsOutOfRange path, so the dialog stays open, Text1 keeps the focus and nothing is written. The message should then say 1 to 32767. Because a refused OK returns before accept, done is never reached and the indicator still shows the box, which is correct while the dialog is open. A settings file that was edited by hand can still hold a bad value, so the viewer's slideshow start probably needs its own check.

Tests should cover each stored mode, 0 and 1, combined with each exit: OK, Cancel, Escape and the window system's close box. Each case clicks Check6 first, then checks that Timer1 is running exactly when the stored mode copies, and that Label8 either eventually shows or stays hidden. For seconds, full-width digits, "0.6" rounding to 1, "0", a full-width minus, non-numbers and 40000 should show which values are stored and which are refused. The test fixture then needs a valid stored value so that a plain OK goes through.